Each projector's command queue is supposed to hold at most `Timing::maxQueued` waiting commands and refuse any more at once with `kQueueFull`. It is also supposed to let a due poll through after `pollAfterCommands` commands, so a busy client cannot starve polling. No test pins either promise today. The ordering test also queues forty commands at once, which is more than the default bound of 16.

I want tests showing three things:
- a burst past the bound is refused immediately, with a readable reason;
- a queue that clients never let empty still polls and notices changes made at the projector itself;
- the ordering test runs with room for all its commands.

The queue already has both behaviours. When `maxQueued` commands are waiting, `run` completes at once with `kQueueFull` and a reason of the form "N commands are already waiting for <name>". The worker loop puts a due poll ahead of the next command once `commandsWhileDue` reaches `pollAfterCommands`. The existing in-order test pushes forty commands through one queue built from the default entry. With `maxQueued` at 16, some of those would probably come back refused and break its ordering checks. I give that queue a `Timing` from `fastTiming()` with `maxQueued` at 64 and pass it through the entry helper that takes a timing. The watched queue keeps the plain entry.

The new test slows the emulator to 60 ms per exchange and sets `maxQueued` to 4 and `pollAfterCommands` to 2. It then fires eight Gets at once. At most four can wait and one may already be running, so at least three must be refused. A refusal is completed at once on the caller's side, so I only inspect futures that are ready after `wait_for(0ms)`. I count those carrying `kQueueFull` and check that the reason names the bound and the projector: "4 commands are already waiting for p0". Any future that is ready for another reason is skipped rather than failed. I don't want timing to make the count flaky, which is why I assert "at least three" and not exactly three.

For starvation, a single client that waits on each result would leave the queue empty between commands, and a poll would slip in trivially. That proves nothing, so I run two such clients in threads to keep the queue from ever emptying. While they run, I switch mute on in the emulator at 0x2002. The test expects two things within a generous 10 s. The state's mute must become 1, which can only come from a poll, since the clients only Get Brightness. The poll count must also grow by at least three, so polling keeps going rather than sneaking in once.

Afterwards the `busy` flag stops both clients and the threads are joined. Each thread's last `run` completes normally, so shutdown does not hang. The other edits to the queue and header files are only reformatting and comment rewrapping. The inventory tests cover `max_queued` parsing separately.